Several workers write an agent's last message while others read it. The getter hands out a pointer into a fixed buffer that any of those workers may be overwriting. A reader can therefore see a torn or half-updated message. Readers should always get one complete message, whatever concurrent writers are doing. The existing behaviour stays: null empties the message, and at most 200 characters are kept.

Today CStockAgentBase keeps the last message in a wchar_t m_lastMessage[201]. SetLastMessage copies into that array with StrSafeCopyW and no lock, and GetLastMessage returns a raw const wchar_t* into the same array. With several workers calling SetLastMessage, a caller holding that pointer can read a buffer that another thread is halfway through rewriting. Putting a lock around the copy alone would not help, because the pointer escapes the lock. So the getter has to return a copy, a std::wstring, taken under a dedicated mutex. I am adding a separate m_messageLock rather than reusing m_tokenLock, because that one guards the token and credentials. SetLastMessage builds the truncated string before it takes the lock, which keeps the critical section short, and null still yields an empty message. A UTF-8 convenience setter fits naturally here for callers that now convert by hand.

Because the return type changes from a pointer to a wstring, the agent tests that use EXPECT_STREQ on GetLastMessage have to switch to EXPECT_EQ. That covers the deposit, balance and token-refusal cases in this file and the price and chart tests elsewhere. The base test's wcslen check becomes a comparison with a 200-character string. Any other code that stores or passes the returned pointer still needs a look. A new test should run two writers hammering different-length messages while a reader checks that every non-empty value it sees equals one of the two texts exactly.